Each element the parser keeps still costs well over what it needs. The memory test allows up to 160 bytes per element for a million siblings or broken closing tags, and a big hostile feed still multiplies in memory. I want the per-element cost down to about 100 bytes, counting the node and its slot in the parent. Tag names must behave exactly as now: any length, filtered of non-name bytes, readable through TagText and TagLength, and settable from a node's own text. Short names should still need no separate allocation.

Today NodeName keeps a fixed inline byte buffer for short names, 15 kept bytes plus a terminator, and a separate length_ field beside it. When a name is longer, the first bytes of the buffer hold a pointer to a heap copy. So every node pays for the buffer and a four-byte length, and half the buffer is idle once a pointer sits in it. I plan to drop length_ and fold the length into the name's own bytes. The last inline byte holds the spare capacity, kInlineLength minus the length. A full inline name therefore ends in a zero, which is also its terminator. A marker value in that byte means the text lives in a block, and the block begins with a uint32 length followed by the text. Release resets the last byte to kInlineLength, which reads as an empty inline name.

I considered keeping length_ and only shrinking the buffer. That still costs four bytes per node. Working the length out with strlen costs a scan on every TagLength call. Putting the length in the block costs nothing for inline names, and long names are rare. The in-place case still needs care: SetFiltered may receive its own current text. I keep the rule that the old block is freed last and the filter only moves bytes toward the front. The output points past the length prefix in a new block.

Inline capacity becomes smaller, probably 11 kept bytes. The test should check the edges: empty, one byte, 10 bytes (spare count non-zero), 11 bytes (spare count zero, acting as terminator), and 12 bytes (first block). It should also check a move from a 40-byte block back to an 11-byte inline name, and a 13-byte spaced name filtered down to 11 that stays inline with TagLength 11. The bound in the memory test drops to 100 bytes. Other node data, such as the TreeInfo stylesheet list behind Stylesheets(), probably needs slimming too. Its callers and tests need a look.